The debris draw pass currently checks every one of the pieces at every output pixel. Debris is only a small part of the effect, so most of that work is wasted, and the cost grows with both resolution and slot count. I want each region of the output to consider only the pieces that can actually reach it. The result must stay pixel-for-pixel the same as today for every material and shape. If the per-region data cannot be built, the effect should still draw correctly by falling back to visiting every piece.

Today the drawing compiles three programs (update, draw, atlas) and `DebrisState::Draw` binds the four state textures and the atlas, sets `lastDt` and `aspect`, and runs the draw shader over the whole output. Every fragment loops over all `kDebrisSlots` pieces, even though almost all of them miss it. This cost scales with pixels times slots, and that is the need.

I will split the output into 16 x 16-pixel tiles. A separate pass, `BuildTiles`, writes one texel per tile of an RGBA32F target. Each texel stores as bits the slots whose reach can touch that tile. The draw shader then visits only the listed slots. The reach depends on `lastDt`, `aspect`, and the material's `mStretch`, `mExpand` and `mFlutA`, so both passes must use exactly the same values. I will put those uniforms and `tileCount` in one helper that both passes call, so they cannot drift apart. I prefer this to a CPU-side binning: the state lives in float textures on the GPU, and reading it back every frame would stall. A fourth program, `tilesProgram`, joins `EnsurePrograms`. It must be part of the ready check, and it must be released on compile failure like the others.

Edge cases. The tile grid rounds up with (outW + 15) / 16, so a partial last row or column is still covered. The target is reallocated only when the grid size changes or no target exists. If reallocation fails, `tileW`/`tileH` are set to 0 and `BuildTiles` returns early, and `Draw` clears `useTiles` whenever `tileW` is 0. Then the shader falls back to every piece and binds texture 0 for `tileTex`, and the next frame tries again. Free slots must be left out of the tile bits just as the full loop skips them. `Release` should probably also free `tiles` and reset the grid; that still needs a look. The caller in the effect's frame code must call `BuildTiles` before `Draw` with the output size.

The test should pin down equivalence. I will seed every slot with varied positions, depths, sizes and spins, including pieces partly off-screen, and leave a few slots free. For every material row I will draw once with tiles and once without, and require zero differing texels. I will also require that a good number of pixels differ from the field, so the comparison isn't trivially empty. I will pass `useTiles` through the test's `Draw` helper, which now builds the tiles first.